Tiling patterns whose cells are only a few pixels wide render inconsistently. When there are many cells, the thin lines cover only part of a pixel, as other PDF renderers do. When the cells are few enough to be drawn one by one at page resolution, those same lines are widened to whole pixels. Thin hatching should look the same however many cells there are, and the rendering tests should cover the few-cells case.

As I understand it, FillWithCells draws a tiling pattern's cells one at a time when it can, after checking that the pattern matrix is invertible and the steps are finite and positive. Otherwise the fill falls back to a tile rendered by DevicePattern, probably at a finer resolution chosen by TPDFRenderer::TileDPI. Cells of a few pixels only reach that finer path when there are too many of them to draw one by one. When there are few, each cell's thin strokes are rasterised at page resolution and widened to whole pixels, so the same pattern looks heavier in a small area. My fix is to compute the page's effective dpi from the larger scale of the matrix g. If TileDPI would pick a higher resolution for these steps, FillWithCells returns false and DevicePattern takes over. I am not adding a separate cell-count threshold, because the condition that matters is the cell size in pixels, not the count. TileDPI already encodes that decision, so reusing it keeps the two paths in agreement.

For the test, I am extending the existing fixture "fine hatching in cells of a few pixels" rather than adding a new one. The two current rectangles become narrower, and a third pattern, /S, is added. It has a 7-point cell with a 0.2-wide diagonal and a horizontal stroke, and fills a 50-point strip. The intent is that its cells are few enough to have been drawn one by one before. The fixture should show its lines covering only part of a pixel, like the peer renderers and like the smaller-cell patterns beside it.